The player's main window has no playback panel. Playback commands such as the panel's close command reach nothing, because the window answers that no panel is shown. The core also cannot ask the window to reset the panel. The main window should create a real playback panel alongside the playlist window, route panel commands to it, let the core reset it, and destroy it with the other panels.

Today CPlayerDlg's hook set has createPlaylistWindow, refillPlaylist and destroyPanels, and the core reaches the playlist through RefillPlaylist, which forwards to its hook. The window features class answers IPlaybackCommandTarget with stubs: PanelShown is false and PanelCommand does nothing. It also implements IPlaylistHost itself. To host a CPlaybackPanel it has to implement the panel's host interface instead. So I move the playlist host duties (geometry, playing an entry, dropping files through the core) into a small separate host object. That keeps the two host interfaces apart rather than piling both onto one class.

On the dialog side I follow the RefillPlaylist pattern: a new resetPlaybackPanel hook and a ResetPlaybackPanel override that calls it if it is set. The features class sets the hook so it calls Reset only if the panel exists. The panel is created right after the playlist in createPlaylistWindow and released before it in destroyPanels. The wiring test should cover four things: the panel exists as a child; command 1071 is only Routed while no target exists; after ShowPanel, command 1089 is Handled and hides the panel; and the panel is gone after OnClose.